When the program is killed or crashes in the middle of saving its settings, a partly written temporary file stays next to the settings file in its config folder (the Kv folder under the config home). Nothing ever removes these, so they pile up after every crash. On start, the program should clear away what interrupted writes left behind. It must not touch temporary files that another still-running instance is writing, unrelated files that merely look similar, or the settings themselves, which must still read back as before.

As far as I can tell, settings writes go through a temporary file named after the target, then a "tmp-" marker, the writer's process id and a counter, for example "Zunbel.ini.tmp-<pid>-0" or "cal.ini.tmp-<pid>-12". If the process dies before the rename, that file stays in the key's folder for good. I want a static TRegIniFile::RemoveStaleWrites(key) that takes a key such as "Software\Kv", scans that key's folder, and removes only temporaries whose writer has ended. The TWorkbench constructor should call it first, before DataModule1 or any form reads or writes settings.

I don't want to delete every ".tmp-" file. A second instance may be writing at that moment, and its file has to survive. So I'll parse the name strictly: the marker, then a numeric pid, a dash and a numeric counter, and nothing else. Then I'll check whether that pid is still running, probably with kill(pid, 0). Names that don't fit this pattern stay put, such as "notes.tmp-x-1" with a non-numeric pid, or "Zunbel.ini.tmp-<pid>" with no counter. A reused pid only means a stale file survives a while longer, which is harmless.

The test writes a real setting, then plants these files: two stale ones from a pid given by the EndedProcess helper, one from getpid(), and the two malformed names. After the cleanup, the sorted folder listing should hold exactly the running process's temporary, Zunbel.ini, and the two malformed names. The MacroDIR value should still read back.